The main window leaves its package path, its message-box answer hook and its companion-window pointers as public fields that any code, tests included, can overwrite at any time. The platform interface also repeats the whole progress window one method at a time (show, visible, max, position, enable button) and the thumbnail as a picture setter. Every platform implementation has to forward each of these by hand. I want the window's state private, changed only through explicit, documented entry points, and the platform to hand out its progress and thumbnail windows directly. Behaviour must not change.

Today TFormMain has four public members: packagePath, messageHook, progressView and thumbnailView. The constructor fills packagePath from OwnExecutablePath(), and FormShow passes it to ReadPackage. ShowMessage calls messageHook when it is set and shows a QMessageBox otherwise. ShowThumbnailMenuClick and CloseThumbnail assign thumbnailView, and seven Progress* overrides plus ThumbnailSetPicture each test their pointer for null before forwarding. Tests write to these fields directly, and nothing keeps other code from doing the same. The Platform interface carries one method for each ProgressView operation, so FakePlatform and the bench QuietPlatform each repeat the same seven near-identical methods.

The core problem is that Platform mirrors ProgressView instead of exposing it. I will replace the seven methods with a single Progress() that returns a ProgressView&. Thumbnail() will return a ThumbnailView*, and a null result means no thumbnail window is open. One option is to have Progress() return a pointer as well, but that would put a null check in front of every progress call in the game. The old forwarding methods treated a missing progress window as "do nothing, report not visible, report 0", so I will keep that behaviour inside TFormMain with a NoProgressView member, noProgress_, and return it when progressView_ is null. I still need to check that NoProgressView really answers Visible() false and Position/Max 0. The test asserts that Visible() is false before anything is attached. The thumbnail is different: only a picture is set on it, so a nullable pointer is enough, and the callers that used ThumbnailSetPicture will need their own null check. Those call sites still need a look.

For the fields I will add setters rather than keep public data. SetPackagePath takes the string by value and moves it in. AnswerMessagesWith takes a MessageAnswer alias for the std::function signature; an empty function restores real message boxes, which matches the current `if (messageHook)` test. AttachProgress takes the not-owned progress pointer. The thumbnail gets no setter, because only the window itself sets thumbnailView_ when it opens or closes TOrgWindow. Keeping it private stops tests from faking a thumbnail behind the menu's back. The members move to the private section as packagePath_, messageHook_, progressView_, noProgress_ and thumbnailView_.

The fakes also have to change. FakePlatform will inherit ProgressView and ThumbnailView and return *this from Progress(). The old bodies carry over under the ProgressView names, including the clamp of position to max. QuietPlatform will inherit ProgressView, keep reporting Visible() as true and store max and position as it does now, and return nullptr from Thumbnail(). The game code that called ProgressSetMax and the other methods has to go through Progress() instead. I expect that to be a mechanical rename, but every call site needs checking.

There are a few edge cases to watch. The reference returned by Progress() must not be held past a detach. Since AttachProgress can swap the view at any time, callers should fetch it fresh each time, and I should check that no caller caches it. The const qualifiers on Visible, Position and Max have to match the ProgressView declarations exactly, or the overrides will not compile.

The tests change only in how they reach the window: SetPackagePath in place of assigning packagePath, AnswerMessagesWith in place of messageHook, and AttachProgress followed by Progress() calls in ProgressRequestsGoToTheProgressWindow. That test should still show Visible() false with no view attached, and then, once RecordingProgress is attached, the calls "max 11", "position 3", "button off" and "show" in order, with Max 11 and Position 3 read back.